The cube-face direction test claims in its comment to check each face's top-left corner and centre, but it only checks corners. When a corner check fails, the output does not say which face it was. In the round trip, only a face mismatch names the face; a wrong s or t fails with no face label. The comment should describe what the test actually checks, and every failure in it should name the face it belongs to. That makes a broken cube-map convention quick to find.

Right now the test makes six separate ExpectNear calls on DirectionOfCubePoint at (0, 0), one per face. Those calls are outside the loop over kCubeFaces. Inside the loop, the round trip streams CubeFaceSuffix(face) only onto the EXPECT_EQ for the face. The two EXPECT_NEAR checks on s and t carry no face label. The comment mentions centres, but no centre is checked anywhere. So a failure in a corner, s or t gives a bare position, and I have to work out the face myself.

I will put the six expected corners into a small array of SkyDirection and walk it by index alongside kCubeFaces. At the top of each iteration I set SCOPED_TRACE with the face suffix. Then the corner check and every round-trip assertion report the face, and the hand-written message on the face EXPECT_EQ becomes redundant. I could add the suffix to each assertion instead, but that repeats the label and is easy to forget on the next check someone adds.

The corner values stay exactly as they are. That includes NegativeX and PositiveY both mapping to (-k, k, -k), which is what the table says. The catch is order: the array must follow kCubeFaces, which I expect runs PositiveX, NegativeX, PositiveY, NegativeY, PositiveZ, NegativeZ. I need to confirm that before relying on it. I'll fix the comment to say corners only. The export tests' header probably wants the same wording, describing the convention as the cube-map table's rather than tying it to a particular reader.